The sample world map ends its story at the castle stage, but clearing that last stage currently leads back to the map like every other stage. After the final part's credits the player should return to the title screen instead. The map builder should mark the last stage's entry with an after-clear value of 2, which means back to the title. The sample test that loads the map back should check this value for every point: 0 for the ordinary stages and 2 for the last one. That way the ending cannot quietly fall back to the map.

The sample-making code builds each stage point with a first entry that asks first and waits behind a gate switch, plus a wall entry. It never touches m_nAfterClear, so every stage keeps 0 and returns to the map after clearing, the last one included. In the builder I set m_nAfterClear to 2 on the first entry of the last stage point. I do it before the rock point is added, so the last point at that moment is the final stage and not the rock. Doing it once there is simpler than giving the stage loop a special case.

On the test side, the WorldMapAndUserSettingsLoadBack table lists each point's entries by kind, stage, askFirst, switch and file. I add an afterClear member to the Entry struct with a default of 0, so the existing rows keep working without edits. Only the stage 4 entry at 23,16 gets 2. The loop then compares e.m_nAfterClear against the table for every entry, which pins the ending in both directions. Stage 4 must give 2. Earlier stages, wall entries and the rock must still give 0, so a wrong value on the wrong point would also fail.

I also extend the comment above the table. It should say that clearing a stage leads back to the map but the story's end leads to the title, so the 2 in the table reads clearly. The value only shows its meaning through how the loader and game use it, which probably already works.